Colour blending and rounded-rectangle outlines are each written out by hand in several of our image-generating sources. This file has its own private copies, and the shared GUI helpers declare another pair. The copies have already drifted apart: one clamps each blended channel and this one does not. Every new screen or widget tempts someone to paste yet another copy. I want both operations to live in the drawing library, as part of its brush and path types, with a single definition each. Every generator, this one included, should use them so the output stays the same and the code stops diverging.

This file starts with two file-local helpers. `Mix` blends two ARGB colours channel by channel with rounding, but does not clamp. `RoundedRect` appends four 90-degree arcs to a `Path` and closes the figure. `Screen` uses both, for the vertical wash, the header band and the border. `MessageBox`, `Chalk` and `Button` use only `RoundedRect`, for panels, the cube and the button plate. The shared GUI helpers carry almost the same pair, and their header exports it. So there are at least two copies of each, and other generator sources call the exported ones.

The need is consolidation. Both operations are generic drawing primitives, not specific to our screens. A rounded outline is a path-building operation, so it belongs on `Path` as a member next to `AddArc` and `CloseFigure`. Blending two colours fits naturally as a static on `Brush`, since its results feed straight into `Brush::Solid`. I could have kept the GUI helper header as the common home and included it here. That would leave a drawing primitive inside GUI code and tie this generator to a GUI header it otherwise has no use for. Putting them in the library makes them available everywhere without that coupling.

Neither operation changes when it moves. The library version of the rounded rectangle uses exactly the same arc sequence as the local helper: top-left at 180, top-right at 270, bottom-right at 0, bottom-left at 90, each sweeping 90, then a close. Paths built by the member should therefore match the old ones. The library `Mix` is the clamping variant from the GUI helpers. The local copy here lacks the clamp, so I should check that this file never depends on the difference. The wash uses `y / kScreenHeight` with `y` starting at 0 and kept below `kScreenHeight`, so `t` stays in [0, 1). The header band uses 0.35. Each channel value is interpolated between two bytes and then has 0.5 added, so the clamp should not change any pixel in this file. For `t` outside [0, 1], the clamped version is the better behaviour anyway.

One edge case carries over unchanged and is not handled by either version: a radius larger than half the width or height makes the arcs overlap. The callers here all pass small radii relative to their boxes, for example 3 on a 14 by 12 cube and 5 on a 22 by 22 plate. I am not changing that behaviour now.

Beyond this file, the GUI helper source and its header must drop their copies and declarations. Every other caller must switch to `outline.AddRoundedRect(...)` and `Brush::Mix(...)`. That includes the main window, buttons, hand, chat and mouse images. `Path::AddRoundedRect` and `Brush::Mix` need declarations in the library headers, and the `Mix` definition needs `<algorithm>` for `std::clamp`. I should also search the rest of the project for stray references to the old free functions, so nothing still links against the removed symbols.

For tests, the most useful check is that regenerated images stay byte-identical to the ones produced before the move, especially `Screen` and `Button`. At the library level, a small test of `Brush::Mix` should cover t = 0 and t = 1 returning the endpoints, a midpoint rounding case, and an out-of-range t being clamped per channel. A test of `AddRoundedRect` should confirm that the bounds of the resulting path match the box passed in.